Finding headers in a title log is slower than it should be. A title log has a "/" on nearly every line, and today the search for each candidate "/" only starts from where the previous header ended, so the work on one line waits for the line before it. Header finding should run faster on these slash-dense logs. It must not get slower on body logs, where a "/" can be far away. It must report exactly the same headers at the same places as now, including near the search limit and after the view is refilled.

Right now `HeaderScan::Find` loops while `cursor_ < limit`. Each pass calls `memchr` from `cursor_` to the next "/", sets `cursor_` just past it, and tries the templates in order. When a template matches, the `tail` lambda moves `cursor_` past the header. So each `memchr` depends on where the last header ended. On a title log that gives one short `memchr` per line, each starting over and each waiting on the one before. The C library's search is fast over long stretches, but that is no help when the next "/" is a few bytes away.

My plan is to find the "/" positions a block of 64 bytes at a time and keep them as a bitmask. A new helper, `SlashesIn`, builds the mask. When a full 64 bytes are available it uses SSE2 (four 16-byte compares and movemasks). Otherwise it uses a plain byte loop, and it masks off bits at or past `within` so that nothing beyond `limit` counts. `Find` then takes the lowest set bit with `std::countr_zero`, clears it, and goes on as before. I need new members: `block_`, `blockEnd_`, `slashes_`, and a `dense_` flag, with `kBlock` set to 64. Blocks alone would make body logs slower, so `dense_` turns off once a block holds no "/". After that the next search goes through `memchr`, and blocks come back only when the "/" it finds lies within `kBlock` of where the search started. That keeps the existing fast path for sparse text.

There are several edge cases. A matched header can cover later "/" bits in the same block, so any position below `cursor_` has to be skipped, not tested. The next block starts at `max(blockEnd_, cursor_)`, so a long header can jump past whole blocks. The block length is capped by `view_.size() - next`, so the final partial block never reads past the view. The old `while (cursor_ < limit)` becomes `for (;;)`, and the function now returns false only when the next start is at or past `limit` or `memchr` finds nothing. After `memchr`, the block is a single bit with `blockEnd_ = block_ + 1`.

Other things also need to change. In `Next`, a refill drops bytes and shifts `cursor_`, so any block positions are stale. I reset `blockEnd_` and `slashes_` there. `<bit>` is needed for `countr_zero`. I still need to check that the SSE2 intrinsics header is included wherever `__SSE2__` is defined. One more point needs a look: the mask is cut at the `limit` of the call that built it, but `blockEnd_` covers the full 64 bytes. If `Find` can be called again on the same view with a larger `limit`, any "/" between the old limit and `blockEnd_` would be skipped. I need to confirm whether the limit can only change across a refill, and if it can change without one, clamp `blockEnd_` to the limit.

A test should compare the headers and offsets found with what the plain `memchr` scan finds, across several inputs. These are a dense title log, headers that contain "/" inside their own bytes, a `limit` falling mid-block, a view whose end is not a multiple of 64, a long slash-free stretch followed by dense lines again, and a refill in `Next` partway through a block.